The peak memory that the decoding helper reports for each picture cannot be trusted. The editor takes it from what the kernel counted for the child process, and that number may reflect more than the helper's own decoding work. Each run should record the helper's own resident peak, as the helper itself reads it from the kernel just before it ends. A helper that does not answer should record nothing, which is zero. The figure is for the record only.

Right now RunDecodeHelper reaps the helper with wait4 and sets run.peakBytes from usage.ru_maxrss times 1024. That is the child's maximum resident size as the kernel keeps it. Because the helper is started with posix_spawn from a large editor process, that maximum probably carries over memory that counts against the process before exec, so the number can be the editor's size and not the decoding cost. Reading the figure in the parent cannot separate the two. The helper, though, can read its own peak at its end and send it. The reply head already goes through ReplyHead and the reader, so I add the peak in KiB there as a fourth little-endian 32-bit field. The head grows from 16 to 20 bytes, ReplyHead takes the peak with a default of 0, and Reply gains peakBytes. The editor then goes back to a plain waitpid and drops sys/resource.h.

In the editor I set run.peakBytes only once a reply has been read in full. Every path that ends before that, whether stopped, killed, broken, or a reply that fails its checks, keeps the default of 0, and the comment in HelperRun should say so. The value in KiB has to fit in 32 bits, so ReplyHead probably needs to clamp it. The helper side still needs a look, so that it reads its peak and passes it to ReplyHead. Tests should check three things: a head written with a given peak reads back as that many bytes, rounded to KiB; a head of the old 16-byte length is no longer a full head; and a helper that ends without answering gives a peak of 0.